Operator passwords in the czy table are stored exactly as typed. That covers the delivered admin account, operators added through the operators screen, and passwords changed by an operator. Anyone who can read the database sees every login password.

Passwords should be kept only in a hashed form. Logging in, adding an operator and changing a password must work exactly as they do now, including passwords that are empty or in Chinese. Existing databases created by older versions must be converted when they are upgraded, so that every operator can still log in with the password they already use.

Today every path that touches czy.pwd works with the password as typed. createSchema inserts kDeliveredPassword for admin as it is. addOperator binds the password unchanged. changePassword compares the stored text to oldPassword with plain inequality and then writes newPassword as given. authenticate looks up the row by lower(name) and rejects the login if q.text(1) differs from the password. The existing tests assert exactly this: firstStartDelivers checks admin's pwd equals "860317", and the operator tests compare the stored pwd to what was entered.

I want a small shared module, secrets.h, with three functions. hashSecret produces the stored form. secretMatches checks a candidate against a stored value. isHashed recognises a value that is already in stored form. Every reader and writer of czy.pwd goes through these instead of comparing strings. I use a matching function rather than "hash the input and compare" because the stored form probably carries its own salt, so equal passwords need not hash to equal text. The name lookup in authenticate stays case-insensitive. The password check must stay exact.

Existing databases are the harder part. One option is to rehash lazily on each successful login. That would leave operators who never log in stored as typed indefinitely, and it would mean keeping a plain-text comparison path around. Instead I hook into checkAndMigrate. When the step from version 7 runs, after that version's migration statements and before schemaver is bumped, hashOperatorPasswords rewrites every row not yet hashed in place. Because it runs inside the same upgrade transaction, a failure rolls it back along with everything else.

Inside hashOperatorPasswords I first collect the id and pwd pairs, skipping any value that isHashed already accepts, and finish the SELECT. Only then do I issue the UPDATEs, so I am not writing to the table while a query over it is still open. The isHashed skip also covers a database where some rows were already hashed.

Bumping the schema version has knock-on effects in the maintenance tests. tamperedRestores builds a database at kSchemaVersion - 1 and currently drops ix_mber_st to match what that version made. With the new version step, the previous version probably already has that index, so the DROP INDEX has to go. That needs checking against the schema statements. The existing operator tests change from string equality to three checks: the stored value isHashed, it matches what was typed, and either it does not match the typed password with one extra character or it does not contain the plain text.

The new storage test, passwordsHashedOnUpgrade, pins down the migration. It builds a version-2 legacy database and inserts three operators: admin with "860317", a Chinese name with a mixed-script password, and one with an empty password. It then opens the database through the normal path. For each operator it checks four things: the stored value is hashed, it no longer contains the non-empty password, authenticate succeeds with the original password, and it fails with one extra character. A final check confirms the Chinese operator's password is still case-sensitive after hashing. firstStartDelivers switches to isHashed and secretMatches for admin. While editing this file I also fix the include order and rewrap a few long lines.